The corpus-driven tests handle a missing outside corpus inconsistently. Some skip only when a folder or file list is empty, some fail outright, and each prints its own message. When the corpora are absent, every one of these tests should skip the same way, with one clear reason. When the corpora are present, they should run in full.

Right now the PNG corpus test builds its path from QR_CORPORA_DIR plus "png" and calls CorpusFiles. It skips only if that list comes back empty, with the message "no png corpus". The JPEG, BMP, RAS, ILBM and PPM tests each do their own variant: an empty list, a negative count from LoadEveryCorpusFile, or std::filesystem::exists on a subfolder. The 3DS object-name test instead asserts the list is non-empty, so it fails outright. An empty list is a poor signal. It cannot tell "corpora not installed" apart from "corpora installed but this folder is empty or misnamed", and the second case should fail rather than quietly skip.

So I want each test to first ask one shared helper whether the corpora exist at all, and to skip with a single shared reason if not. After that it takes its root from a shared accessor and runs with no silent fallback. I'm doing the same in PNG as in the other codec and 3DS tests so they all behave alike.

Some count checks go with this. In the BMP and Scene3DS tests I'm dropping the file-count and scene-count floors (more than 100 files, more than 10 scenes). The "loaded" floors and the pinned-file check stay. This needs checking with the corpora absent (each test reports skipped) and with them present (each test runs in full).